When a flood of datagrams arrives, the per-outlet CSV log lines are written one after another before the rest of each datagram's processing can continue. On a slow disk this holds up the whole datagram. The log writes should overlap with the remaining work. Every line of a datagram must still be in its file by the time that datagram's processing returns, and a mail error box must never hold the lines back.

Today DataInviteCheck opens a short scope around the loop over log_flags. It takes system_log.LogBatch(), calls OutletLogSave for each outlet whose flag character is '1' to '9', and the batch ends at the closing brace. Every line is written with AppendLine in the caller's thread, so nothing else in the datagram proceeds until the disk has taken all of them. AppendFiles is gaining a LineWriter: inside a Batch, lines are posted and may be written by a helper thread, and EndBatch finishes them when the outermost batch ends. For that to help, the batch has to outlive the loop. I'll hold it in a std::optional<AppendFiles::Batch> declared at the top of the function and emplace it on system_log.log_files right before the loop. The caption update and the rest of the datagram's work then run while the helper writes, and the function's return finishes the batch. LogBatch() goes away, and log_files is constructed with Helper::Auto.

The mail send is the edge I must watch. If an error box shows while the batch is alive, the lines stay pending until the box is dismissed. So I need to check that the batch is reset before any mail is sent. AppendFiles::Close is gaining a step that finishes pending lines before closing a file, so evicting a file mid-batch cannot lose a line. The test should switch the fast side to Helper::Always and compare its files against the plain side after every step. That pins down that all of a datagram's lines are in once DataInviteCheck returns.